Publishing a release is slower than it needs to be when it brings in many new blobs, because each blob waits for its own flush to the disk before the next step. The disk never gets to write them back together. I want the new blobs of a publish made durable together, then moved into blobs/ only after all of them are on the disk. A crash must still never leave a damaged blob under its digest. Temporaries that never make it into the store must be cleaned up. Identical files in one release must still produce a single blob.

Today `Copy` streams the source into a `TemporaryBlob`, hashes it on the way, and calls `File::Finish`. That flushes to the disk and closes, so every copied file blocks on its own flush. `Commit` then takes `commitMutex_` and checks `store_.HasBlob`. It renames the temporary into the store under `Store::BlobName` of the digest and reports whether the blob was added. Durability holds, but it costs one synchronous flush per file. That is probably what makes large releases slow.

My plan is to split the work. `Copy` closes the file with the new `CloseWritten`, which lets the OS start writeback without waiting. A renamed `Claim` only records the temporary and its digest in `pending_`. A new public `Commit` then calls `FlushFilesToDisk` (system.h) on all pending temporaries at once and renames each into place afterwards. That keeps the rule that nothing reaches blobs/ before its bytes are on the disk. I could keep `Finish` and just defer the rename, but that still pays the per-file wait. I could rename first and flush later, but then a crash could leave a partial blob under a real digest, which the header promises never happens.

Deferring the rename breaks the old duplicate check. Two same-content files finishing before `Commit` would both see `HasBlob` false. So `Claim` also inserts the digest into a `claimed_` set under the mutex, and the loser returns false. Its `TemporaryBlob` destructor then removes its temporary as before. The winner calls `Keep`, which clears the path, so the destructor leaves the file for the intake to handle. The intake now owns those files. Its new destructor removes every temporary still in `pending_`, which covers a publish that fails or is abandoned before `Commit`. If `Commit` throws partway through the renames, `pending_` is not cleared. The destructor then tries to remove paths that were already renamed away, and the `std::error_code` overload ignores those. When the flush fails I report it through `errno` and `std::generic_category`. I need to confirm that `FlushFilesToDisk` really leaves `errno` set on failure. I make the class non-copyable because it now owns files.

Every caller of `Take` must now call `Commit` once before treating added blobs as present, presumably after all intake threads have joined. I need to find those callers, probably the publisher, and update them. The header comments on `Take` and the class already describe this contract.

Tests should pin down several behaviours. A new blob must be absent from blobs/ after `Take` and present after `Commit`. Two identical files must give exactly one added result and one blob. An intake destroyed without `Commit` must leave no temporaries behind. A blob already in the store must still be reused and never rewritten.